The library window's CSV export spells out the whole catalogue procedure itself: clearing old failures, starting the catalogue, writing each of the five files, building the ontology tree before the ontology file, and finishing. Anything else that wants a full export has to repeat this exactly. The procedure should live with the exporter, so one call from the window does a complete export.

Today exportToCSV runs the whole sequence itself. It calls clearFailures and startCatalogue, then setFile, the matching export and close for export.csv, exportGene.csv, exportPub.csv and exportSpecies.csv. Next it opens a scope holding an OntologyTree, whose construction fills the term index that exportOntology walks, writes exportOnt.csv, and ends with endCatalogue. None of this depends on the window. Keeping it there means a test or other caller cannot get a full catalogue export without copying the order, and it is easy to forget the tree or the clearing.

I will move the sequence unchanged into a static member of CatalogExporter that takes the DB and the folder. The OntologyTree scope moves with it, so the exporter's source probably needs the OntologyTree header, which still needs a look. The window keeps only the wait cursor, the single call, restoreOverrideCursor and reportExportFailures. Since clearing now happens inside that call, clearFailures must also reset the set of reasons already told. Otherwise a reason seen in an earlier run would be silently skipped in the next one. A test should export into a folder twice, check that all five files appear, and check that the reported failures come only from the latest run.